In `PeakMeter::interpolate`, the comment about holding the last sample past the valid ones sits above the history pointer, far from the fill it explains and before the skip test. This suggests the fill always happens. The comment should sit next to the code it describes, with no change in behaviour.

In `interpolate`, the note "Past the valid samples the last one is held (flush) or overwritten later" comes right before `h = aligned(c.history)`. After it come the explanation of skipped groups, the threshold computation and the `c.held * taps().gain <= threshold` test. The `std::fill(h + c.fill, h + kCapacity, c.last)` it explains only runs inside that branch, when the round might raise the peak. A reader meeting the comment first could take the padding to be unconditional, and could read the skip explanation as being about the padding. I'll move the comment into the branch, directly above the fill.

I won't hoist the fill out of the branch to match the comment's old position. That would pad history on rounds that are skipped anyway, which is wasted work and a real change in behaviour. This is comment-only, so no new test is needed. The existing PeakMeter tests should pass unchanged, and I'll reword a test comment in another file for accuracy while I'm at it.